When a program is killed while the file device is recording a sound, the recording it leaves behind cannot be played back as a proper wave. Its header probably still describes the file as it was at opening, because the sizes seem to be fixed up only on a normal close. The file should instead always be a valid wave that holds every block that was completely written before the process died. Crashes and kills should not throw away audio that was already recorded.

The file device converts each block of the sound to 16-bit stereo and writes it to the recording. As far as I can tell, the RIFF and data chunk sizes are written only when the device is released or the program closes normally. A SIGKILL skips that step, so the header gives sizes that do not match the data on disk. I still need to confirm this in the device code.

One fix would be to write the largest possible sizes into the header when the file is opened, so a reader takes whatever is there. That would claim samples that do not exist and could expose a partly written block. I would rather rewrite both size fields after each block is fully written. The data goes down first and the header second, so the header never counts bytes that are missing. A block that is still in progress when the kill lands stays outside the counted length. Repeating this per block adds one small seek and write each time, which is cheap next to the audio data itself.

The test forks a child that plays a 20-second, 8-bit mono, 11025 Hz wave. A timer raises SIGKILL at 7000 ms, by which point the first block of 65534 bytes has been written and the second is partial. The child ends with _exit, so it never runs gtest teardown. The parent waits for the child, asserts that it died by a signal, and expects exactly that first block in the recording: each byte becomes (s−128)·256, duplicated across both channels. The test also needs the fork, wait and signal headers. While I am in the file, I merge the needlessly split namespace blocks.